The `Env` file-reading entry points (`map_private`, `read_file` and `read_file_range`) each open the file, turn a missing file into an ENOENT I/O error, and two of them then read the file's head into a buffer with the same size cap and the same handling of a file that shrinks during the read. These copies have drifted slightly in wording and comments and will drift further as more callers read small files, such as the text-index settings. I want one shared path for these steps, so that every entry point fails and truncates the same way, with no change in behaviour.

Today `map_private` opens the file through `open_readable`, throws `QorelError::io_errno(ENOENT)` when it gets nothing back, and caps the size at `std::min(file->size(), length)`. It rejects anything above half of `size_t`'s maximum with "file too large to read", reads from offset 0, and resizes the vector to what `read_at` returned. `read_file` does the same steps without the length cap. `read_file_range` repeats only the open-and-throw part. The only real difference between the first two is that cap, and reading the whole file is just the cap at `UINT64_MAX`.

So I'll add two helpers in an anonymous namespace. One opens the file through the given `Env` and throws on absence. The other takes an open `ReadableFile` and an optional length, defaulting to `UINT64_MAX`, and returns the head. `map_private` and `read_file` then become short calls into these, and `read_file_range` calls the first. I'm keeping the helpers free functions taking `Env&` rather than new members, so the class interface stays as it is. The buffer is still sized from the length at open: it comes back shorter if the file shrank and never longer if it grew. I'll put that in one comment on the helper instead of an inline note on `read_file` alone. `map_private` still reads `file->id()` after the read, from the same open file, so the copied region's identity is unchanged. `read_file_range` keeps its own buffer sizing, because it reads at an offset with a caller-given length and has no size cap.

Nothing outside this file should need to change. The error codes and message text stay identical. The database's new handling of text.qorel, where the open reads the configuration once and saves rewrite it only when it changed, probably reaches these paths through `read_text_config`. That is worth a look, but it doesn't depend on anything here.

Tests should pin down the following:
- `read_file` and `map_private` on a missing path both throw the ENOENT error.
- `map_private` with a length shorter than the file yields exactly that many bytes.
- A length at or above the file size yields the whole file.
- `read_file` returns the full contents.
- `read_file_range` still returns the bytes at the offset, shortened at end of file.